The gallery preview of a desktop widget does not reliably match what the desktop itself draws. This is most noticeable on HiDPI screens, where the preview can come out soft or slightly off compared with the placed widget. The preview should be the same picture the desktop renders, only smaller, and drawn pixel for pixel onto the screen's device pixels. That way the gallery shows users what they will actually get.

Today paintPreview builds a canvas from the item's request and sets its scale to the widget's scale factor times galleryScale. It then applies cairo_scale by galleryScale on the GTK context and hands that context to paintWidget from the desktop's widget_pixels code. The preview is therefore drawn straight into GTK's logical-unit context with an extra scale applied. Cairo and the GDK surface then resample it through the device scale, so the preview does not pass through the same image-producing path the desktop uses. I want the preview to be a real image at device resolution, copied one to one.

The plan is to depend on ui/drawing instead of widget_pixels and call ui::drawImage with the same canvas. The scale stays at factor times galleryScale. In the callback I save the context and undo the device scale with cairo_scale of 1/factor, so one image pixel lands on one device pixel. I set the surface as source with a NEAREST filter so nothing interpolates, paint, restore, and return an empty error_code. Errors from drawImage feed the existing report message unchanged.

I still need to check whether paintWidget has other callers. A test should pin down that at scale factors 1 and 2 the painted preview's device pixels equal the image drawImage produces.